Every decoder works out for itself which rows and columns a RowReducer needs. BMP, TIFF, PNG, JXL and AVIF each scan rows one at a time with wants() and clamp firstColumn()/endColumn() in their own way, and some do not clamp at all. I want one shared, correctly bounded answer that every decoder uses.

Today the readers loop over rows calling wants(), PNG from the bottom only and the others from the top and from the bottom, to find the first and last row that matter. That costs linear time per picture and is repeated everywhere, with small differences. The JXL reader stops at bottom == top, and the AVIF reader redoes the scan for every band. Columns are handled just as unevenly. TIFF clamps from to [0, w] and to to [from, w]. PNG only takes max/min with 0 and the width. BMP and AVIF use the raw values, so a part that runs past the picture could go out of bounds. The reducer already knows the answer in closed form: the whole source when reduce_ is set, otherwise part_'s top and bottom.

So I am giving RowReducer a wantedRows(height) that returns a Rows [first, last] and a wantedColumns(width) that returns a Columns [from, to). When reduce_ is set, the rows run from 0 to min(height, source height) − 1. Otherwise they are part_ clamped to [0, height − 1]. An empty range becomes the default {0, −1}, so callers can test first > last, or read last < 0 the way PNG does. Columns are clamped as TIFF does now, so to ≥ from always holds. BMP maps the rows through bottomUp_, and AVIF intersects each band with the one range it fetches before the loop. A test should pin down a part that is off-picture or extends past its edges, a reduced picture whose height differs from source(), and empty results in both directions.